The delta-package interruption test takes too long under Wine. Today it sweeps the full file set used by the single-package sweeps, runs every standard failure sweep, and adds a kill at each change on top. The test should still prove that a delta package is applied whole or not at all, and that a rolled-back patch applies again on a later run, while finishing in a reasonable time.

Right now ADeltaPackageIsAppliedWholeOrNotAtAll builds its content from SweepFiles() with the default size and adds two files to be removed. Each changed file becomes a patch that applies only over its old content. It then copies all of kSweeps and appends a crash at the Nth change. Each sweep re-runs the apply once per call index, so the cost grows with both the file count and the number of sweeps. Under Wine that product is slow. I will pass a smaller count to SweepFiles, 5 and 3, which the helper presumably already accepts as parameters; that needs a look. I will also replace the kSweeps copy with an explicit list of three sweeps: a crash at the Nth change, the Nth move failing, and the Nth write failing.

Moves and writes are where a delta apply can lose the base file a patch depends on, so failing them, together with killing at every change including the commit, still covers what this test exists to check. The other sweep kinds in kSweeps are already exercised by the single-package tests. The gone files stay, so removals are still covered. The header comment should say "a move or a write failing" rather than mentioning the sweeps' failures, and a short note should explain why the file set is smaller.